The card-site test helper that seeds a row into "KartTanim" is not laid out the way the project's formatter would lay it out. Every run of the formatter over the tests rewraps it and adds noise to unrelated changes. I want this helper in the formatter's layout so formatting stays stable, with no change at all to what the test inserts or checks.

`CardSite::addCard` calls `root.exec` with a `QStringLiteral` that begins on the same line as the opening parenthesis. Its continuation lines are aligned far to the right, and the `.arg` chain follows that alignment. The formatter would rather break right after `root.exec(`, indent the literal one level, and hang the `.arg` calls below it. The same kind of rewrap is probably due in the neighbouring test and card-weighing code as well, where long initializer lists, ternaries and `newRow` chains get reflowed. I'm making this a whitespace-only change rather than taking the chance to rework the insert, for example into a prepared statement with bound values. That would be a real behaviour change and belongs in a separate step.

The main care is to leave the SQL text exactly as it is. The adjacent string pieces must concatenate to the same statement, with the quoted column names and the Turkish literals 'ALİ' and 'İZMİR' unchanged. The `.arg` order must also stay the same: `id` and `plate` together, then `company`, `companyName`, `product`, `productName` and `tare`. The placeholders are numbered, so moving an `.arg` would silently put a value in the wrong column. No new test is needed. The existing card tests that read back "Firma Adi", "Mamul Adi", "Sofor" and "Sevk Yeri" should still pass unchanged, and that shows the seeded row is the same.